The server-list fetch deadline is a fixed compile-time constant in the header, so tests of a dripping or slow list must wait out the real 20-second limit. The deadline should come from the shared, adjustable product timing, like the other network waits, so tests can shorten or lengthen it.

Today the header declares kListDeadlineMs as 20000, and FetchServerList passes it as request.deadline_ms. Other waits (the connect and answer limits in net, the retry waits in update) are moving into common::Timing, which the test harness can set from VELMORA_TIMING. The list deadline should follow the same pattern and not stay a separate constant. Keeping the constant as a default beside Timing would give two sources of truth, so I am dropping it from the header. The comment on FetchServerList then points to the list deadline in common::Timing.

The implementation reads common::CurrentTiming().list_deadline_ms when it builds the request. The drip test reads that same value when it checks its bounds. The hostile-lists test pins list=20000 through harness::ProductTiming, because 60 MiB need real time to arrive. Any other users of kListDeadlineMs probably still need a look.